VMD motions that editors save carry property keys: per frame, whether the model is shown and which IK bones are switched on or off. Today these keys are thrown away when a motion is read and built, so a dance that turns off a leg's IK for a kick, or hides the model at the end, plays wrong. The built animation should carry the shown/hidden keys and each bone's IK switch keys, in frame order. It should also keep switches for bones the model lacks, so they can be reported.

Build currently fills bone and morph tracks from the VMDMotion, sorts each by frame and returns, and never looks at motion.propertyFrames or motion.ikSwitches. The reader is being taught to find those keys after the camera, light and self-shadow sections, keeping only whole keys. Build now has to turn them into tracks on the Animation. Every property frame gives one ShownKey. Its switches are the slice of motion.ikSwitches starting at firstSwitch, with switchCount entries. I clamp the end to ikSwitches.size() with std::min and widen to size_t before adding, so an inconsistent record cannot index past the list. Switches are grouped by bone name through a map seeded from any existing ikSwitchTracks. A new track takes the bone's index from boneOfName, or -1 when the model has no such bone. I keep those tracks rather than dropping them because the inspection tool wants to report IK bones the model lacks.

Editors save keys out of order, so I sort shownKeys and every switch track with SortByFrame, as the morph tracks already are. Two keys can share a frame, such as frame 120 in the test motion, where the later key should count. So I need to check that SortByFrame is stable. I also set hidesThroughout when there are shown keys and none of them shows the model. An empty list must not count as hidden. Tests should pin down track grouping, the -1 index for unknown bones, frame order after sorting, and the same-frame case.